Several forms convert dialog-template units to pixels, and each has its own copy of the 6×13 over 4×8 arithmetic. Form_istatus has private du and dv helpers. Other forms use inline expressions, local rect helpers, or a conversion that lives under the exchange code. I want one conversion that every form shares. Any future tuning should then happen in a single place, and the forms should stay consistent with each other and with the main window's layout.

Form_istatus defines its own du(x) as x * 6 / 4 and dv(y) as y * 13 / 8 in an anonymous namespace. It applies them to its fixed width of 195 and its size of 195 by 135. In the row loop it computes y = dv(14 + row * 14) once and then scales the x, width and height of each caption and value label separately. The same math is copied in grphcolor, TabForm2, progres and FormFastView, Form1 goes through its own Form1::duToPixelsX and duToPixelsY, and Form_decocompdescribe uses exchange/dialogunits.h. None of these copies is shared. I'll add platform/qt/dialogunits.h and route everything through it. It needs duToPixelsX and duToPixelsY as constexpr, because FormFastView uses them for constexpr constants. It also needs duSize(w, h) and du(x, y, w, h), which returns a QRect.

For this file, I drop the local helpers and the precomputed y, and pass the raw unit values to platform::du for each label. Behaviour stays identical only if the shared header keeps the same integer rounding. It must truncate each coordinate separately, not sum first and divide later. Converting the rectangle's right or bottom edge would shift some widths by a pixel. Some things still need checking: whether Form1::duToPixelsX/Y used the same factors before its helper was dropped, and which callers still include exchange/dialogunits.h. A small test should pin du(4, 14, 80, 10) to QRect(6, 22, 120, 16) and duSize(195, 135) to 292 by 219, so the rounding cannot drift.